Today the command-line write puts a parameter file onto the splicer without first saying what it will change. It asks a bare yes/no question, and there is no way to see the result without actually writing. Users want three things. The write's question should list each value that differs, splicer value to file value, plus anything the file cannot give this firmware as it stands. A `--dry-run` option for `--write` should do every check and show that list but send nothing. A `--diff FILE` mode should compare the splicer with a file in the splicer's own firmware scale and report the outcome through its exit code.

Right now `WriteSplicer` connects and takes the block the connection answers with into `result.before`, then decodes it as `current`. It then runs `WriteSequence`, whose block callback receives the firmware version, builds the block with `params::BlockForSplicer` and calls `confirm()` with no arguments. The user is asked to agree without being told what will change. On top of that, a set file holds values in the scale of whatever firmware it came from, so even a careful user cannot easily tell which values will differ on this splicer once they are converted.

The comparison belongs where the version is known, and for a real write that is inside the block callback. I'll build the change text there from `params::CompareWithSplicer(set, version, result.before)` and pass it into the question, so `TConfirm` becomes `bool(const QString& changes)`. Each differing row prints its key, the splicer value, an arrow, the file value, and the unit when the field has one. If nothing differs, the text says the splicer already matches the file instead of showing an empty header. After that comes one "注意" line for each note `params::ApartNotes` gives on a row: values that were converted, missing, or beyond what the splicer holds. I'll keep the notes in their own helper because the diff mode needs them without the change list.

For the dry run I could reuse `ConnectedVersion()`, as the diff does. But a dry run should stand in for the write, and the write gets its version from the version query. So the dry run queries `frames::CmdVersion` with `kLateAnswerMs` the same way. It also calls `BlockForSplicer` and throws the result away. The point is that a set the firmware refuses raises the same error it would during a write, rather than the dry run reporting success for a file the real write would reject. It then prints the change list and a line saying nothing was written, and returns `ExitDone`. A version that never answers falls back to 0 through `value_or(0)`. That is worth a look, since scale 0 may not be a meaningful firmware.

`DiffSplicer` is read-only. It connects, takes the answered block, uses the version the connection reported, and returns the version with the compared rows in a `TDiffResult`. The caller decides how to print the rows, as text or JSON, and which exit code to use. The help text promises 0 for same, 1 for different and 2 for error. The function itself only writes the notes, and only when not quiet. When no splicer answers it returns nothing, as `ReadSplicer` does.

Other pieces have to move with this. The header gets the new `TConfirm` signature, the `dryRun` parameter and the `DiffSplicer` declaration. The command line gets `--diff` and `--dry-run` options, counts `--diff` as one of the exclusive modes, and mentions it in the `--json` and `--wait` help. The caller's confirm lambda has to print the changes it now receives before asking. I still need to check that the caller rejects `--dry-run` without `--write`, and that `TDiffResult` is defined with version and rows in that order.

The conversion tests should pin the scale arithmetic. Values should move both ways between firmware 1.33, 1.34 and 1.38, with half-to-even rounding, and edges should be exact. A value just past the range should be refused with an error that names the key. Without a recorded firmware the conversion falls back to a guess by block size. Fields past the recorded block should come out as not supplied, and fields past the splicer's block as not held. Each row's `converted` flag should be true exactly when a supplied value changed. Beyond that, a dry run should send no block and end with `ExitDone`, and a confirm that declines should still raise "没有写入：未确认".